When a hip-roof girder comes down over a door or window in a wall raised to the roof, the section model handles the steps of the raised tops badly there. The drawing's own risers at that spot rise from the opening's head, while the section's step rises from the girder's foot. So the section either leaves faces open or lays a second face where the riser already stands. The step should fill only what lies below the head, so that the section model stays closed and no face covers another.

Today `DrawnUprights::Hold` only asks whether a step face lies wholly on one of the drawn uprights. If it does, the step is dropped as already closed. If it doesn't, the whole step is made. That fails where a riser rises from an opening's head instead of from the girder's foot. The riser covers only the upper part of the step, so dropping the step leaves the part below the head open, and keeping it whole lays a second face over the riser. The header comment already says the step is not made again where the riser closes it. That no longer holds, and that comment and the class comment both need rewording.

Rather than a yes/no test, I'll have the uprights return what of a step no drawn upright in its plane covers, as triangles. Where none meets the step, the step itself comes back. I'll work in the step's plane, along it and up, and subtract the risers' outlines from the step's outline. To make the triangles I'll split the flat-outline triangulation out of `FootLessOpenings` into a shared `Triangles` helper, so both callers use it. A zero-length step should simply yield nothing.

The test puts a P1 door or F1 window in the south wall with its jamb at 380, 395, 410 and 425, under a girder picked at 443.5,-33. At the positions off 410 the section model must open cleanly with no error. At 410 the girder stands over the jamb, and the walls are still open round it. For P1 there, I'll take the wall faces plus the undrawn caps and check that no open edge has more than 2 coverings. That pins the "no face stands on another" outcome.